On Linux the main window with the native title bar cannot be resized at all. The window manager gets no minimum or maximum size from it, so dragging the edges does nothing, even though the app means the window to be resizable between 760×540 and 1400×960. I want it resizable within those limits again, and a UI test that checks what the window manager is actually told, including after the window has been moved.

Under JUCE 8 the main window's peer is probably created without windowIsResizable on Linux, because JUCE only sets that flag for the platform where it draws its own borders. Without the flag the X11 peer never writes size hints, so the window manager treats the window as fixed. I'll override getDesktopWindowStyleFlags in MainWindow to add the flag when the window is resizable and uses the native title bar. That seems better than forcing JUCE-drawn borders, which would change the look, and JUCE 7 already sets the flag itself, so the override should be harmless there.

Checking the peer's style flags and constrainer alone only tells us what JUCE believes. The test needs to read what X11 actually holds. So in the test helpers I'll add a function that opens its own display and reads WM_NORMAL_HINTS, returning nothing unless both PMinSize and PMaxSize are present. I'll also add one that nudges the window with XMoveWindow, because the limits should be restated after a move made from outside. On non-X11 builds both helpers do nothing and the limits come back empty. The test asserts the flag, the constrainer's 760/540/1400/960 values, and the same four numbers from the hints after a move. It also needs array and optional includes in the header, and X11/Xutil.h for XSizeHints.